Fatal errors from the kinematics library are told apart only by their text, and that text is copied from the old Python panics ("called `Option::unwrap()`…", "min > max, or either was NaN…"). A poisoned model lock is also reported as an ordinary fatal error with its own fixed text. C++ callers and tests have to compare strings to learn what went wrong, and the texts do not explain what happened. Each error should carry a checkable kind, and the poisoned lock should be a separate condition. C++ messages should say what actually failed. The Python-visible panic texts must not change, because callers match on them.

Today this threads test runs every call through `attempt`. It catches `FatalError` and keeps `e.what()` as the outcome's `fatal` string. Everything downstream is string matching. The poison-under-load test treats `kPoisonedLockMessage` as "this thread was locked out" and any other non-empty message as the first, poisoning error. It checks that message against each poisoner's `first_messages`: `kSingularMatrixMessage`, `kBranchCountMessage`, or a literal yaw-limit text, "min > max, or either was NaN. min = 0.5, max = -0.5". The lockout count and the separate-models test also compare against `kPoisonedLockMessage`.

The library is moving away from that. A `FatalError` now carries a `FatalKind` (singular_matrix, leg_count, invalid_yaw_limit) and a message in its own words, for example "forward_kinematics: the model has 7 legs; …". The Python binding turns the kind back into the exact legacy panic text. A poisoned lock now throws `PoisonedModelError` instead. The fuzzer requires that a `FatalError` never arrives once the lock is poisoned and catches the poisoned case on its own, so I take the two as separate types. `attempt` as written would let `PoisonedModelError` escape, and every message constant this file compares against stops describing what C++ throws. The test needs to classify by kind and treat poisoning as its own outcome.

For `Outcome`, I keep the `fatal` string and add an optional kind. I could drop the string and keep only the kind, but the string does two jobs. It is printed when an unexpected kind shows up, and it keeps the separate-models test strict: two lives of the same model must produce the same messages bit for bit, not just the same kinds. Equality therefore compares both. A poisoned outcome gets a local sentinel string, "<poisoned>", and no kind. That lets the existing `.fatal ==` checks read almost as before without importing a library constant. `attempt` catches `FatalError` first and then `PoisonedModelError`. The order only matters if one type derives from the other, and that still needs a look in the fatal header.

In the classification loop, "first error" becomes "has a kind" rather than "non-empty message that isn't the poisoned text". That is tighter: an outcome with a message but no kind can only be the sentinel. Each poisoner lists the kinds its first error may have. The singular-motor-pose case keeps both singular_matrix and leg_count, because another thread's forward call may see seven legs before the inverse call hits the zero matrix. The singular-start-pose case can now fail on either the stored pose or a trial pose. Both report singular_matrix, so the kind check covers both without knowing which message was used. The yaw-limit literal goes away. Its exact formatting now lives in the binding, and the fuzzer checks the limit value itself.

Other files change along with this: the fuzzer's catch blocks, the forward-kinematics throws and their doc comment, and the binding's panic texts. This file needs `zandrel/fatal.hpp` for the kind enum and the poisoned error type. The binding's text for each kind should be pinned separately, probably in a Python-level test, since this file no longer sees those strings.

The test should still require exactly one first error across all threads, with a kind from the poisoner's list. Every thread should be locked out afterwards, and every call on a poisoned model should be rejected as poisoned while the leg count stays unchanged. A single model's life should still end poisoned, and separate models should replay identically, kinds and messages included.